Closing the main window from the window manager does nothing, and neither does closing a window a picture keypad leaves up. Asking a select list for an item it was never given quietly grows the list instead of reporting that nothing is there. The toolkit's internal helpers also sit in the global namespace, where they can clash with names in callers' code.

Today the event loop looks only at motion, key, button and expose events, so a window manager's close message goes nowhere. The expose handler reads the main window's size into a local and throws it away. Select-list items live behind an accessor whose row lookup resizes the vector on an in-range read past the stored count. So kyx_selectlist_item for an index past the list's count returns an empty item rather than nullptr. I mean to declare a close-request handler here and keep the size in a shared variable that the expose handler fills. The items move into a plain per-list vector array owned by the internals, which lets the public header stop pulling in <vector>.

Wrapping these declarations in namespace kyx keeps them off the global scope. The implementation files then need namespace blocks or a using-directive, while C-facing entry points such as kyx_selectlist_item stay global. The lookup must reject a bad handle or a negative item, and must give nullptr at or past the stored count. A test should pin that lookup down, and also that a close request on the main window closes it.